Only a fixed set of windows keeps its place between runs: the main window and the tool windows that were wired in by hand. Sizes are never kept, so a window the user resized opens at its old size next time. The Commissioning Assistant does not keep its place at all. Windows that open later, such as a plot window, cannot keep one. I want every resizable kept window to reopen at its saved size and position. Other windows should be able to ask for their place to be kept, and a window closed before shutdown should still have its place saved.

Today initDialog calls restoreWindowPositions, which returns an array indexed by the PlacedWindow enum. It moves the main window to its slot, then moves each tool for which hasKeptPosition is true to the slot given by placedWindowOf. onCancel builds the reverse array from defaultPositions, overwrites the main and kept-tool entries with their current positions, and calls saveWindowPositions. Only X and Y are stored per stem, and the set of windows is whatever the enum and the tool table list.

That shape is the cause. Keeping a new window means adding an enum value, a stem in the positions module and a branch in both methods. A window the dialog does not own, such as a plot dialog, has no slot. Size was never part of the interface either: AppWindow exposes only position and moveTo.

I would rather not grow the enum. I'll give the dialog a list of kept places, each holding a stem, a pointer to a Placeable and a default position. The constructor seeds the list with the main window and with every tool whose toolPlaceStem is non-null. The tool table then carries stems directly, so adding a tool row is enough, and "CommissionDlg" gets a stem while Processing Configuration stays without one. AppWindow becomes a Placeable, so the position, resize and size queries come from one base that other windows can implement too. Restoring and saving then loop over the list through restoreWindowPlace and saveWindowPlaces, which work by stem rather than by enum. The old array functions stay as wrappers.

Registration can come before or after initDialog, so I'll keep the work area as an optional. The registering call places the window at once only if the work area is already known; otherwise initDialog places it along with the rest. Forgetting a window saves its current place straight away, but only if initDialog has run and shutdown has not. After shutdown the bulk save has already written it, and before init there is nothing real to save. Then it erases the entry, because the pointer would dangle. In restorePlace I resize before moving, because a window manager may push a window that grows at its new spot back inside the screen. I resize only when a size was stored and the window reports a resizable size, so fixed-size dialogs are left alone. restoreWindowPlace accepts a width from 1 up to the work area's width and a height likewise, and storeWindowPlace writes W and H only when there is a size. Old settings files without them still load with positions only.

Elsewhere, the header needs the kept-place struct, the list and the optional work area. The positions module needs the per-stem functions and shared default-position constants. Anything that implemented AppWindow now has to supply the Placeable members. The places that called placedWindowOf probably need a look, since it goes away.

Tests should pin several things. A stored size is applied and then the position. A size wider or taller than the work area is dropped, as is a position at or beyond right or bottom. A window without a resizable size is never resized. A window registered after init is placed immediately, and one registered before is placed in initDialog. Forgetting a window before shutdown writes its stem, and forgetting it after shutdown writes nothing. At shutdown, every kept stem is written, including CommissionDlg, and Processing Configuration is not.